With visual styles on, the sorted column's header caption can run into the sort arrow or get cut with an ellipsis, even when the columns have been fitted so that every header should show whole. The room reserved beside the caption ignores that the themed arrow sits some distance in from the cell's right edge, and it leaves no gap between caption and arrow. The painted header and the width the column fitting asks for should agree: the caption, a small gap, the arrow and its margin. The classic look should stay as it is.

Today one glyph room serves both looks: a scaled GlyphGap of 8 plus the glyph's width, or just the gap when no glyph shows. HeaderCaptionRoom adds ThemedTextLeft or ClassicTrim to it, and PaintSortHeader uses the same room to decide where the caption must end. For the classic header that is right, since its glyph ends ClassicGlyphRight (3) before the drawn part's end and the 8 pixels cover that and a gap. The themed glyph, though, ends ThemedGlyphRight (8) before the cell's end. So the whole 8 pixels go to that margin, and the caption is allowed to run right up to the glyph.

This matters more now because the column fitting is changing. The header file's comment says the host names and the headers with the sort glyph are to be shown whole first, ahead of the other cells. That sizing takes each header's need from HeaderCaptionRoom. An undercount leaves the sorted column a few pixels too narrow, and the caption ends in an ellipsis or against the arrow, exactly where the fitting promises it whole.

I want one helper that both callers use, so the measured room and the painted room cannot drift apart again. With a glyph it returns the glyph's width plus, when themed, ThemedGlyphRight and a new CaptionGap of 4, or otherwise the classic room of 8. Without a glyph it returns the classic room of 8 in both looks, which is what both looks reserve today. I could keep a single gap and add ThemedGlyphRight only in the themed branch at each call site, but that repeats the arithmetic in two places. I will also rename the classic constant to ClassicGlyphRoom so it no longer reads as a gap shared with the themed look.

For scaling, the helper takes pixels per inch and uses MulDiv over the summed design values rather than scaling each term on its own. That rounds once instead of twice. Both callers pass CurrentPixelsPerInch(), and the surrounding offsets still go through ScaleDesigned. Whether those two agree on every DPI probably deserves a quick look. In PaintSortHeader the glyph passed in must be null when showGlyph is false, so a hidden glyph's width is not reserved. The comment describing the header geometry needs rewriting to match.

A test should pin down that, for the sort column, HeaderCaptionRoom with theming equals ThemedTextLeft plus the glyph width plus 12, scaled. The classic value should stay at ClassicTrim plus the glyph width plus 8, and with the sort glyph hidden the room should be the 8 alone. It should also check at 96 and at a higher DPI that a caption measured as fitting, once painted, ends before the arrow with the gap intact.